The upload command tests are wordier and weaker than they should be. Each run's exit status, standard output and standard error are checked one at a time, so a failure reports only the first field that differs. The wait for a hung process uses its own fixed limit instead of the shared one. The "no connection" refusal is tested twice. The check that a revoked connection is forgotten only looks at the error text; it never confirms that the second run makes no request to the server. I want each outcome checked as one whole value and that gap closed.

Right now the fixture returns a small `Outcome` struct with `status`, `out` and `err`. Nearly every test spends three or four `QCOMPARE`s on those fields, and the order varies: sometimes err first, sometimes a `std::tuple` or `std::pair` built on the spot. The cancellation test compares `std::tuple(atOnce.status, atOnce.out, atOnce.err)` against an expected tuple. That already shows the better form: one comparison whose failure message prints all three values. The struct just makes every caller rebuild that tuple by hand.

So I'll make `Outcome` a `std::tuple<int, QByteArray, QByteArray>` alias at namespace scope, with a comment giving the meaning of each position, and drop the struct from the class. Tests that expect a refusal or a cancellation can then compare `run(...)` or `finish(...)` straight against `Outcome{1, {}, line}`. The brace initialiser has commas in it, so it needs an extra pair of parentheses inside `QCOMPARE`. Where a test needs the output afterwards, as in the two successful uploads, a structured binding `[status, out, err]` keeps the names readable. I'll check status and err together as a pair so a failed upload shows its error text next to the code. Callers that only need one field use `std::get<0>` or `std::get<1>`. `indexNames` can decode `std::get<1>` of the listing run directly. The file already compares tuples and pairs, so QTest can print these.

I considered keeping the struct and adding an `operator==` plus a QTest `toString`. That means more code for the same result, and the failure output would still need a hand-written formatter. The tuple gets both for free.

`finish` currently waits 120000 ms. If that runs out it kills the process, waits again and returns a default struct whose status is -1. I'll use the shared `waitLimit`, which is probably a chrono duration given the `.count()`. I'll treat "did not finish in time" and "did not exit normally" the same way: status -1, with whatever output was captured. I don't need the explicit kill, because `QProcess`'s destructor kills a process that is still running. A short comment will record that. One difference: a hung process now reports its partial output instead of empty arrays. That is more useful when diagnosing a failure, and -1 still fails any comparison that expects 1 or 0.

The separate `withoutConnection` test repeats what the revoked-connection test reaches at its end: a run with no stored connection gets `noConnectionLine`, exit status 1 and no output. The later test only checked `.err`, though, so folding the two together must not lose anything. After the first run, the revoked one, I'll call `server().clearRequests()`. Then I'll compare the second run against the full outcome and verify `server().requests()` is empty. That covers what the removed test asserted: error text, empty output, status 1 and no requests. It also pins down that a forgotten connection truly sends nothing.

The tests should still cover everything they did before: the bad-input refusals over every case row, the signal cancellations including the double-signal case with empty stderr and the early-signal case with no requests, the damaged-index recovery, and the non-UTF-8 filename. Only the shape of the checks changes, except for the new "no request after forgetting" assertion. I'll add `cancelledLine` next to the other expected lines so the two cancellation tests share one string.